When several rows match an invoice, the winner is picked by counting the non-wildcard fields, so a row that pins the product class can beat one that pins the purpose. Purpose should decide first, then regime and client type, with product class and direction counting least.

Right now matchScore sums score() over the fields. A wildcard "*" gives 0, an exact match gives 1, and any mismatch makes the whole row -1. Every pinned field weighs the same, so specificity is just a count. Two rows with the same count tie, and a row that names direction and class outranks one that names only the purpose. That goes against what the business means: purpose is the strongest signal. I will give each field position its own weight, in the order direction, regime, client type, purpose, class, with values 1, 10, 10, 100 and 1. I will also fold the helper into the loop, because a per-field helper that returns only 0 or 1 no longer helps.

The weights are indexed by position, so matchScore assumes patterns has at most five entries. It also reads values.at(i) at the same index. The callers still need a look to confirm that both lists always have this order and length. Weights 1 and 10 can still add up across lower fields. Regime and client type together give 20, which is still below purpose at 100. Direction and class together give 2, below either 10. So purpose always wins as the comment says, and regime or client type beats any mix of the two weight-1 fields.

Tests should pin down these cases: a purpose-only row beats a row that pins regime, client type, direction and class; a regime-only row beats a row with class and direction; a mismatch still returns -1; and an all-wildcard row scores 0.